The filed-return dialog and the submission results dialog each carry their own copy of the code that saves a receipt as a text file. That code asks for a file name, writes the file atomically with the normal new-file permissions, and reports when the file cannot be opened. Keeping two copies means a fix to one can easily miss the other. Both dialogs should save receipts through one shared routine, so that the two stay identical now and in future.

Today CFiledReturnDlg::OnBnClickedSave fills in a FileDialogRequest and calls UiServices().SaveFileName. If the user cancels or gives an empty name, it returns. Otherwise it reads the process umask by setting it to 0 and restoring it, builds the text with BuildReceiptFileText, and calls calvenor::WriteFileAtomically with mode 0666 & ~mask. On failure it shows "Error opening File" / "Unable to open file …" with an exclamation beep. CResultsDialog::OnBnClickedSave does the same steps line for line. Only the request details and the inputs to BuildReceiptFileText differ. The two comments even disagree slightly ("agent" versus "user"), which shows how the copies are already drifting.

I'll pull the shared part out into a free function in the results dialog's source and declare it in its header. It takes the request and the finished text. A free function fits better than a method or a base class, because the two dialogs share no state here. The request stays with each caller, since the filters and initial names differ. I'll compute the text before showing the dialog. That costs little and keeps the helper generic. Once the helper exists, the filed-return dialog no longer needs sys/stat.h or AtomicFile.h. It includes the results dialog header instead, which only forward-declares FileDialogRequest, so its existing includes must still supply the full type. Tests should cover three things for both dialogs: cancel writes nothing, a successful save produces the same receipt text as before, and a write that fails shows the same message.